The status bar's second panel has to show what a task dialog reading read, including a list of things left aside. Today a too-wide text only has its typed parts cut with "…", so a long list is cut badly. The bar should instead fall back to a shorter wording, such as one ending in "and 3 more", so the panel stays readable.

Right now StatusBar keeps one PartedText per panel in texts_. Show measures with the bar's font and calls fitText, which only shortens the typed parts and leaves the fixed parts whole even when they alone overflow. A read status that lists every left-aside word is mostly fixed text, so it just runs past the panel. I could try to teach fitText to drop words from a list, but it cannot know which fixed parts are safe to lose. It is simpler for the caller to supply the text in shorter and shorter forms. So texts_ becomes a vector of forms per panel, and SetPanelForms stores them and calls Show. Show then calls fitForms, which takes the first form that fits whole and otherwise runs fitText on the last form.

SetPanelText keeps its signature and passes a single form, so existing callers don't change. With one form, fitForms runs fitText on it, which is the same as before. An empty list gives an empty string. Tests should pin down the width boundaries: a form that fits exactly is chosen, and a form one unit too wide falls through to the next. They should also cover the last form being cut, and the empty case. The status-text sweep has to include every read status so the layouts are checked.